The small window opened by "Check for Updates" is a Self Test dialog, but the code still calls it a version window. Its class, accessor and test names should use the Self Test name so that code, tests and user-visible wording agree.

In this end-to-end test, the versionWindow slot builds a VersionWindow and checks it at 231×99 under the screenshot name "selftest". The test's own name and type disagree with what it captures. The other suites call windows.openVersionWindow() and windows.versionWindow() and cast to VersionWindow. The desktop test's comment already says "Self Test window". The wording is stale everywhere, so I'm renaming the class to SelfTestDialog and the Windows accessors to openSelfTest() and selfTest() together, rather than only relabelling the tests. The class probably becomes an AppDialog, since the desktop test now counts AppDialog as well as AppWindow top-level widgets.

In this file the change is small. I swap the include for ui/SelfTestDialog.h and keep the alphabetical order after AboutBox. I rename the slot to selfTest and construct a SelfTestDialog. The delete-on-close, the move to 100,100, the expected size and the "selftest" snapshot name all stay the same. This is a behaviour-preserving rename, so that snapshot should still match. The test still pins down that the dialog keeps its 231×99 size.